Test suites across the project each carry their own private exception-message helper or hand-written try/catch blocks. Each one reports "no exception" differently and fails in a different way. We want one shared way to check raised exceptions and their messages, so that every suite behaves consistently and the duplicate helpers go away.

Today this module-root test header defines its own Message helper in namespace formwright::moduledesigner_testing. It runs a std::function, returns the caught Exception's message, or returns "(no exception)". Other suites repeat the same pattern in slightly different forms. Some return "no error", one returns an empty string, and several use try/ADD_FAILURE/catch. The shared support header tests/support/Matchers.h now provides this behaviour, so I'll include it in this header instead of <functional> and SysUtils.h and drop the local Message. I'll also move the header into formwright::testing, since the other helpers live there and callers can then reach the shared helpers without qualification.

The module-root tests that call Message need a look. They have to switch to the shared helper and to the new namespace. Anything that expects "(no exception)" should keep that text. PanelFormText stays exactly as it is. The tests that matter most are the ones checking that a missing exception is reported, not silently passed.